The desktop end-to-end tests break when the display runs at a scale other than one. The headless mirror hosts they compare against are built at scale one, while the real program draws at the display's scale, so mirrored positions and pictures no longer match. The tests should pass at any display scale.

In the reopen tests, the Host mirrors for huewright and knotloom are built straight from programdesc(). The knotloom test reads point positions from the mirror's model and then drags the real app at px, py. The huewright test builds curves in memory in its mirror. The real app runs at e2e's display scale. A mirror at scale one can therefore disagree with the app about sizes and pictures whenever that scale is not one. The fix is to build each mirror from e2e::atscale(programdesc()), so it matches the display the other desktop tests now use.

I am not converting coordinates by hand in this file. atscale matches the approach used in the chooser and analysis tests. It is probably safer than multiplying values scattered through the test, because the mirror then renders and lays out exactly as the app does. I still need to check whether the drag coordinates taken from m.dp should be logical or device pixels at scale two. The -80 offset needs the same check. The tests should pass with the display scale set to one and also above one.